When a video picture is prepared for encoding, its field order is written into the encoder's own context. The encoder may be running on its own thread, so that write can race with it. Per-picture preparation should leave the encoder context untouched, and the stream parameters should still carry the correct field order.

Today SetEncoderFieldOrder does three things. It forces picture->top_field_first from ost.top_field_first when the encoder has interlaced DCT or ME flags set and ost.top_field_first is non-negative. It derives an AVFieldOrder from interlaced_frame, top_field_first and whether the codec is MJPEG. It stores that order in enc_ctx->field_order. It is called from two places. One is reap_filters, where it runs on a peeked frame before the encoder is set up. The other is SetPictureFields, on every picture about to be encoded, which then copies enc_ctx->field_order into codecpar. The second call touches the encoder context while the encoder may be working on its own thread.

I'll turn the helper into one that returns the order and takes ost as const. reap_filters assigns the result to enc_ctx->field_order itself, which keeps the setup path as it is. SetPictureFields writes the result straight to ost.st->codecpar->field_order. The top_field_first override still mutates the picture, which is fine because the picture is ours. A test should check that progressive, MJPEG TT/BB and other TB/BT orders reach codecpar, and that enc_ctx->field_order stays unchanged per frame.